The binary file reader works one byte at a time through the C library. Every readByte is a getc call, eof peeks with getc and ungetc, and getPosition asks ftell, so reading a large data file costs far more than it should. I want the reader to be noticeably faster on long files. It must return exactly the same bytes and positions as before for any mix of small reads, long runs, seeks backwards and forwards, and end-of-file checks. Errors must stay the same too, including the "out of data" message.

Right now every call goes straight to stdio. readByte calls getc, eof reads a byte and pushes it back with ungetc, getPosition returns ftell, and readBytes does a single fread with the full Count. That is correct, but each small read is a separate library call. I plan to keep a block buffer inside the reader. I'll track where it starts in the file, how much it holds, and the current index into it. I'll switch the FILE's own buffering off with setvbuf so bytes are not copied twice. open and close must reset that state. getPosition becomes buffer start plus index, and eof only refills when the buffer is used up.

I considered only buffering readByte, but then readBytes, seek and getPosition would disagree with each other. So all of them go through the same state. When the buffer is empty and the caller wants at least a whole buffer's worth, readBytes reads straight into the caller's memory and moves the buffer start past it. A seek that lands inside the buffered range, including exactly at its end, only moves the index. Any other seek calls fseek and empties the buffer. There are edge cases to watch. A zero-length read must change nothing. A read that fails partway must still report the original Count, not whatever is left. A seek to the last byte must leave eof false until that byte has been read.

The test should use a file several buffers long with content that changes by position. It should run reads of assorted lengths: tiny ones, ones that end just short of a likely 4096 edge, ones that cross it, and long direct ones. Some should follow seeks backwards and forwards, and one should be zero-length. After every step it should check the bytes and getPosition, and, unless the step ended at the end of the file, one following readByte. Finally it should check eof around the last byte and the exact "out of data (Count = 5000)" text.